The name filter for attachments only looks at the object name after it has been cut down to the stored maximum length. A filter pattern that depends on the end of a long name, such as its extension, fails to match. Filtering should judge the complete name, while the stored record still keeps the shortened form.

In ScanAttachment, record->objectName is resized to at most kMaxObjectName right after the read succeeds. Later, the name check passes Native(record->objectName) to MatchesNameFilter against monitor.nameFilter. By then any characters past the limit are gone. A pattern keyed on a suffix, or on text past the cut, therefore never matches long names, and those attachments slip through as unfiltered. The truncation itself is correct, since the stored record has to fit. So I don't want to move it or raise the limit. I'll copy the full name into a local const std::string just before the resize and give that copy to the name filter. Everything else in the function keeps using the truncated record->objectName.

A test should use a name longer than kMaxObjectName whose matching part sits beyond the cut. It should show that the name is filtered out while the stored objectName is still truncated. A second case should show that short names behave the same as before.